The "Rendering N frame(s) at Intensity …" progress message in the match command prints the intensity through std::to_string. That gives a fixed six-decimal form, such as 0.500000, which is noisy and hard to read. The message should show the intensity in a short, natural form, such as 0.5 or 1.

Right now the Step message is built by concatenating std::to_string(options.intensity). For a floating-point value, std::to_string behaves like printf's "%f". It always prints six decimals, so even simple values like 1 or 0.5 come out padded with zeros. The bits value is an integer, so std::to_string is fine for it and I leave it alone. The value passed to SetFloatParam is unaffected, because this is only about the text in the progress line.

I'll format the intensity with snprintf and "%g" into a small stack buffer, then splice it into the string. That matches the printf-based logging already used around this code. It also avoids pulling in iostream manipulators or a second to_string-style helper. "%g" drops trailing zeros and keeps up to six significant digits. Very small or very large values switch to exponent notation, which is acceptable for a log line. A 32-byte buffer is ample for any %g output of a double, and snprintf truncates rather than overflows in any case. A test could capture the output for intensity 0.5 and check that it reads "Intensity 0.5 and" followed by the bits, with no trailing zeros.